When an asset is edited and saved, the stored depreciation schedule can fall behind the asset's data. For example, a life that is typed in but never run through "Beregn forløb" is saved with an old schedule, or with none. Reports then read figures that no longer match the asset. Every save of an edited asset, main asset or part, should store the schedule and gain or loss that its data actually give. Users also need `recalc --check`, which lists every asset whose stored figures differ from a fresh computation, one line each, without storing anything.

Today this class has `Genberegn`, which computes an asset's schedule and, for a main asset, its `ftab`. It returns false with a reason in `mangler` when it cannot. The asset page does not go through it when saving. `CAfskrivSide::Saml` and `GemAlle` call `CAktivTabel::Store` directly, so what goes to the database is whatever schedule the window last held. That is the cause: storing and computing are separate steps, and the user can skip the second.

I want one entry point that turns an asset's stored data into its schedule. `Forloeb` works on a copy and runs `Genberegn` on it. If that fails, I tell two cases apart. A purchase date, sale date or action time that is not `Gyldig` is a real failure: I return false and the asset is untouched. Anything else, such as no life, no price or "Ingen afskrivning", is not an error. It means there is nothing to compute, so the schedule is cleared. A main asset with a sale then gets its `ftab` from `VaerdiVedSalg`, or from a value of 0 under `CAktiv::Ingen`.

I don't want `Genberegn`'s failure to just leave things alone. As I read it, an asset that can no longer be computed would otherwise keep the lines from its previous data. That is exactly the stale state I'm trying to get rid of.

To avoid rewriting unchanged rows, I replace `linjer` only when `SammeVaerdier` finds a difference in month, year or any of the four amounts. Untouched lines keep their row ids. The manual years matter too. `Opdater` reloads `tidlAfskriv` from the database before computing, because the dialog that enters them writes them at once. If that read fails, it keeps what the asset already holds. `Gem` is `Opdater` followed by `Store(aktiv, false)`.

For the check mode, `Afvigelse` computes a fresh copy and describes the difference on one line. It gives the month counts stored versus computed. It then names the first month that differs: either which amounts differ (kostpris, afskrivning, restsaldo, bogført værdi) or that the months themselves differ. Where one list simply runs longer, it says from which month lines exist only on one side. After that it adds the gain or loss if a main asset's `ftab` differs. There are a few edge cases. A month index outside 0–11 prints "?". Two amounts can print identically with `FormatBeloeb` yet compare unequal, so `Forskelle` then says they differ by less than one øre rather than printing an empty list. An asset that cannot be computed at all gives "kan ikke beregnes: " plus the reason.

Other places have to change with this. `CAfskrivSide` uses `Gem` and `Opdater` for the main asset and its parts. `Saml` now needs the typed life so the store can compute from it. The manual-years page should write only over the years it showed, and warn if another program changed them meanwhile. The CLI gains `recalc --check`, which prints one tab-separated line per differing asset. It reports 0 only when everything matches and no asset was left unreadable.

Tests should pin down several things. An unchanged asset gives an empty `Afvigelse` and keeps its line ids through `Forloeb`. An asset with no life ends up with an empty schedule and a `true` result. An invalid date returns false and leaves the asset untouched. A sold main asset without a computable schedule still gets its `ftab`. And the first-difference text comes out right in each of its branches.